The JPEG decoder can only hand back a freshly made colour surface from the factory. When the AJP decoder reads a JPEG colour layer that has an alpha plane, it must then create a second 32-bit surface and copy every pixel across. I want callers to be able to choose the surface the JPEG decodes into, so the colour can land directly in the final alpha-bearing surface. The existing factory-based entry point must keep behaving exactly as it does now.

Right now jpegcodec's Decode checks data, size and factory. It reads the header and applies decodecg::ImageSizeAllowed. It then calls factory->CreateColourSurface(width, height, 32) and runs ReadRows into that surface's pixel address and pitch. The result is always a colour surface. A caller that wants a surface with alpha therefore has to allocate another one and copy into it, and that is what the AJP path does. I'll add an overload that takes a std::function returning an ISurface* for a given width and height. The old factory overload becomes a thin wrapper that passes a lambda calling CreateColourSurface with 32 bits, so its behaviour stays the same. I prefer a callback over adding a "kind" flag to the factory call. The caller can then decide from the decoded size, which the AJP code needs: it wants CreateSurface only when the JPEG matches the header's width and height.

Since the surface now comes from outside, ReadRows can't assume it is well formed. Before writing, I check that the surface is non-null, has 32 bits per pixel, and has exactly the decoded width and height. Any mismatch fails the decode, and DestroyDecoder still runs on every path. A null return from make also fails. The header comment should say that colour bytes and byte 3 (255) are written. Tests should cover four things: make returning null; make returning a surface of the wrong size or depth, which must give null; the factory path matching its previous output; and the AJP path decoding straight into the result when the sizes match.